Several files define generic file-local names, such as a key-length constant called kKeyBytes and per-test fixture counts called kFixtures, plus duplicated helpers. When sources are compiled together these names can collide or read ambiguously. Each constant's name should say what it measures, without changing behaviour.

Today this file's anonymous namespace holds kKeyBytes, which is 32. IsKeyText uses it to require a hex string of exactly twice that length made only of hex digits. NewKeyHex uses it to size the random block before hex-encoding. The name says nothing about which key it is. Other file-local constants with generic names, like the kFixtures in the cloud sync tests, are probably being renamed for the same reason: anonymous-namespace names stop being private once translation units are merged or share helpers, and a second kKeyBytes elsewhere would clash.

I rename it to kSessionKeyBytes, which matches the SessionKey credential address, and keep the value at 32. I keep it in the anonymous namespace rather than moving it into a shared header, because nothing else needs it. Both uses must change together so the length check and the generated length stay in step. An existing test should still show that a freshly generated key passes IsKeyText and that a string of the wrong length fails.